The generated soundtrack has two mixing problems. In the opening stroke, the crash cymbal is cut off almost at once, because the snare roll that follows plays on the same channel and replaces it. In the credits, the closing credits and the choir-led panorama sections, the choir sits noticeably quieter than the pad it alternates with, so those passages sound thin. The crash should ring out fully, and the choir sections should sit at a level that matches the rest of the mix.

In `strokes()` the crash is written at row 0 on `snareChannel` at volume 40. A tracker channel holds one voice, so the next snare note steals the crash. I could delay or thin out the roll, but the roll is the point of that bar. Putting the crash on `hatChannel` avoids the clash. I still need to check that no hat note lands on that channel soon enough to choke the crash in the same way. Kick, fx and bass stay on their own channels.

The second problem is gain. The choir comes through quieter than the pad at the same number. In the credits (`order <= 19`) and closing (`order <= 38`) sections, `groove` gets `choir` at 40. I raise that to 46. In the panorama, `groove` picks choir on odd orders and pad on even ones, but passes 34 for both. That makes the choir orders dip. I make the volume follow the same `order % 2` test: 42 for choir and 34 for pad. The pad stays where it is, and a short comment explains the split.

I could instead boost the choir sample once, wherever it is defined. That would also change every other use of the choir, and I would rather keep this tuning local to the sections I am fixing. A test should check two things. First, that the crash in `strokes()` is on `hatChannel` and not on `snareChannel`. Second, that the panorama volume differs by order parity: 42 on odd orders and 34 on even ones.